Several of the `UIConfigManager` source files no longer match the project's formatting width. This covers the CC control builders, and the same holds for the SysEx and MSB/LSB builders and the shared header. Long function signatures and `param->InitDouble(...)` calls run past the line limit, so the formatter wants to rewrap them. Every unrelated edit then picks up whitespace noise. These files should be brought in line with the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

These control builders currently wrap their parameter lists and long calls at a wider column than the formatter now enforces. `createCCKnobControl`, `createCCSliderControl`, `createCCBoolControl` and `createMultiSelectionCCControl` each pack "int x, int y" or "int paramIdx, int x" onto the first line. Several `InitDouble` calls push `getParamGroup(part, group)` far enough right that the last one or two arguments spill onto their own line. The result reads unevenly, and it is not what the formatter produces today. Any edit nearby would therefore also rewrap these blocks and bury the real change.

The cause is probably that the configured line width is narrower than the one these files were last formatted against, or that these files were simply never run through the formatter after the setting changed. Nothing in the logic is wrong: `factoryParam`, `getImageByName`, `partPrefixedName`, `placeControl` and `addToCCControls` are all used correctly. The fix is presentation only.

I will rerun the formatter over the affected files instead of hand-wrapping, so the result is reproducible and a later format pass leaves it untouched. I could raise the configured width back up to match the old layout. That would undo a deliberate project setting and would also rewrap every file already formatted at the narrower width. I could fence these blocks off from formatting instead, but that would only defer the inconsistency. Accepting the formatter's output is the cheapest way to get a stable state.

There are some details I need to keep intact. Parameter order and types must not move, because the declarations in the header have to keep matching the definitions in order and type. Some parameters are intentionally unnamed: the trailing `bool` in `createCCSliderControl`, the `LinkInfo` in `createCCBoolControl`, and the unnamed `double` and `int` slots in the SysEx and MSB/LSB builders. A reformat must keep them unnamed rather than invent names. Inside `createCCKnobControl`, the cast `static_cast<double>(clampedInt(step))` must stay as it is and only move lines. The same applies to the `clampedInt(static_cast<double>(last) - first + 1)` argument to `prepareSysexControl` in the SysEx knob builder.

More than this file changes. The SysEx builders (`createSysExKnobControl`, `createSysExSliderControl`, `createSysExBoolControl`) have the same long signatures and `InitDouble` calls, and so do the MSB/LSB builders (`createMsbLsbKnobControl`, `createMsbLsbBoolControl`). The header declarations for `createSysExSliderControl` and `createCCSliderControl` also exceed the width. Declarations that already fit, such as `createCCKnobControl` in the header, stay as they are. I should still look over the remaining source files for anything else the formatter would touch, so the whole set ends up consistent in one pass.

For verification, the project has to build exactly as before, and the only difference in these files should be whitespace. A whitespace-insensitive comparison against the current code should show nothing. Running the formatter a second time should produce no further edits. If the project has a format check, it is what pins this down going forward. Beyond that, any existing tests that build CC, SysEx or MSB/LSB controls should pass unchanged, since no runtime behaviour is touched.